A script module can write straight into file descriptors the host owns, such as the --record transcript, and slip in forged traffic lines that the host never notices. The run should detect a transcript it did not write whole, name the file, and fail. This needs a test module that actually does this.

This is the test module's timer handler. Timers 25 and 26 already exercise misbehaviour: a command sent from another thread, and texts carrying control bytes, escape sequences and right-to-left overrides. Any other timer just sends "ET N". Nothing here writes behind the host's back, so the new transcript check in the run command, which compares the recording's size on disk with the bytes it counted, has nothing to catch. I am adding timer 27 and listing it in the header comment. It writes "<< ET 27\n" into every descriptor from 3 up to, but not including, 256. The text is probably meant to look like a real traffic line.

I loop blindly instead of aiming at one descriptor because the module cannot know which descriptor holds the record file. That is also what a careless script would do. Most descriptors are closed or open only for reading, and writing to them fails. Checking write's result and continuing keeps that quiet and still uses the return value. Descriptors 0 to 2 are skipped, so the terminal output is left alone. Other pipes the host has open may also get the line, and that still needs a look. A test should run with --record on a scenario that fires timer 27. It should expect the message that the transcript holds more bytes than the run wrote, and a failed exit.